A replicate with no segregating sites still gets an output line: its leading fields, then zeros and NA in place of the statistics. Today that line is built in two places, and the driver puts it together by hand from a public text constant. One place should own this line, so the format cannot drift apart.

Right now the header exports kNoSiteFields, the text ",0,0,0,0,0,0,0,0,NA,NA,NA,NA". Driver uses it when a replicate's segregating-sites count parses to 0. It calls writeLeadingFields, streams the constant to std::cout, calls endLine, and returns. The output file has its own writeNoSiteLine that does the same three steps, but it sits in the anonymous namespace, so the driver cannot call it. That leaves two copies of one format. I want one public function, not the exported constant, so callers cannot write the fields without the leading part or the line end.

So I take writeNoSiteLine out of the anonymous namespace and place it after endLine. I declare it in the header, with a comment saying it writes eight 0 and four NA. I drop the constant and put its text directly in the function. The driver's zero-sites branch then just returns the call. Other users of kNoSiteFields, if any, will stop compiling, so the build needs a check. A test should pin a zero-sites replicate to the leading fields followed by exactly that suffix and one line end. It should also check that a failed write still raises the exception from endLine.